The swap unit tests include one long whole-game test that drives 39 tasks from a fixed seed. It pins exact spoken text, a 481-word pool and a total of 77 pairs by reaching into the fixture's internals. It is heavy and brittle, and breaks whenever word lists or wording change. It should go, leaving the smaller swap tests to cover swapping on their own.

The test seeds `rnd` with 20240601 and calls `newgame`. It then asserts that `List2` holds 481 words and loops `questsdone` from 1 to 39, calling `setquest` and `swapmore` each time. It expects one new pair up to task 10, two up to task 30 and three after that, and compares `said()` against a hand-built sentence around `lastswaps`. At the end it checks that `swapcount` is 77 and that every `swapto` word is used once, came from the pool and has left `List2`. So it ties one unit test to the word file's size, the exact phrasing of the progress message and the pacing thresholds all at once. A change to any of them breaks this test even when swapping itself still works. The same kind of house-wide check is leaving the new-game tests too. Whole-game behaviour probably belongs in the scripted transcripts, which already run the real game from a seed and compare what it says.

I am deleting the test rather than trimming it, because a smaller version would still depend on the seed and the message text. The remaining tests, such as `EmptyListsMakeNoPairAndTakeNothing`, keep covering single swaps and the empty-list case. I still need to check whether the `set` and `algorithm` headers are now unused. I also need to check whether some transcript covers the no-word-used-twice rule. If none does, a small unit test should pin that rule down without fixing counts or wording.